Opening an old Access file whose table page list (usage map) is damaged currently brings the whole application down. libmdb crashes when the map is empty, and it ends the process when the map names a page beyond the end of the file. A damaged file should instead be refused with the usual error saying which table's page list is damaged, the same way other broken files are reported. That way a bad database does not take the program with it.

The constructor already checks the file size against the page size and fails on files that are not a whole number of pages. Then it closes the file and hands it to mdb_open. In openTable, after mdb_read_table and mdb_read_columns succeed, I call mdb_rewind_table and start reading. libmdb walks the table's usage_map with no checks of its own. An empty or missing map crashes it. A type-1 map, which is a list of page numbers, can name a page past the file's end, and libmdb then ends the process. Neither case can be caught after the fact, so I have to validate the map myself before rewinding.

I keep the page count in Impl, taken from the file size divided by the page size, which I already compute in the constructor. A private const check then rejects a null map or one shorter than five bytes, the type byte plus one page number. For type-1 maps it reads every whole four-byte little-endian entry with raw<quint32> and rejects any entry that is not less than the page count. For bitmap maps I only apply the length check. I don't patch libmdb or trap signals. A pre-check in our own reader fits the existing d->fail error path, and it keeps the message in the same style as the others.

The tests should build a sound one-row table and then damage it in two ways. First, point the table definition's used-map pointer at an unused row of the maps page, so the map reads empty. Second, turn the map into type 1 and list the page 0xffff00. Both should fail with "page list of table opravenky is damaged" rather than killing the test runner.